When raw-file storing fails during a Repeat chain, every new run that fails the same way opens another "warning" box inside the one the user has not yet answered, so boxes stack up. Only one such box should be open at a time. Later failures should go to the status bar, as stream errors already do.

Today `error()` guards the stream-error box with `m_errorBoxOpen`. While that box is open, further messages go out through `statusBarText` instead of opening a nested box. `failStoring` has no such guard. It queues a plain `QMessageBox::warning` titled "warning". The modal box runs its own event loop, so a run that Repeat starts meanwhile can fail storing again and stack one more box for every run. I want the same one-at-a-time rule here. I won't copy the flag logic a second time. Instead I'll pull it into a helper, `showOneBoxAtATime(bool *open, title, text)`, and have both `error()` and the queued lambda call it, each with its own flag (`m_storingBoxOpen` for storing). Keeping separate flags means a stream-error box doesn't suppress a storing box, and the other way round. The lambda now has to capture `this`.

A test should drive a Repeat chain while a storing-failure box stays open. It should check that at most one box of that kind is ever visible at once. It should also check that the later failure texts show up in the status bar, and that the stream-error path still behaves as it did.